The delaying proxy test helper has both a public Stop and a destructor that shut it down, and its header says the whole class is safe for concurrent use. That isn't true: Start and Stop touch unguarded state. I want shutdown to happen only when the proxy is destroyed. The documented thread contract should match reality, with only the drip-rate setter safe to call concurrently.

Right now the destructor just calls Stop. Stop sets m_stop, joins m_acceptor, swaps m_pumps out under m_mutex, joins every pump, closes m_listen and resets it to -1. AcceptLoop takes m_mutex around each emplace_back into m_pumps. The mutex only covers the pump vector. Start still writes m_listen, m_port and m_acceptor with no lock, so a Start racing a Stop, or a Stop racing another Stop, isn't safe. The "safe for concurrent use" promise overstates things. I could lock everything and keep Stop, but that adds machinery to a test helper for a use nobody needs.

Instead I'll move the shutdown into the destructor and drop Stop. Once the acceptor is joined, nothing else touches m_pumps, so the lock and the swap go away, and m_listen no longer needs resetting. The unstarted case still works: the acceptor isn't joinable and m_pumps is empty. I should check that m_listen starts negative so close is skipped, and that AcceptLoop actually notices m_stop so the join returns.

In the header I'll drop Stop, m_mutex and the mutex include, and reword the contract. Any callers of Stop will probably need to rely on scope exit instead, and I need to find them. A test should destroy a proxy with live, dripping connections and see it return with both sides closed. It should also destroy a never-started proxy, and call SetDrip from another thread while traffic flows.